The 24-bit BMP decoder needs hardening and one fix. A damaged or deliberately crafted file should give a null image every time. Today that is only checked for a two-byte input. Bad magic, header sizes, offsets, dimensions, plane count, bit depth, compression, and fields that point past the file's real end or overflow on multiplication should all be refused. Valid files whose info header is longer than 40 bytes, as newer writers produce, should still decode. Separately, pictures should be saved to the desktop if it exists, otherwise to the pictures folder, otherwise to the home folder.

The decoder's existing test checks one round trip: a 5 × 3 image encodes to 54 + 16 × 3 bytes and decodes back. Its only bad input is the bare string "BM". I can't yet say how the decoder treats each header field. It may trust the pixel offset, width and height and compute row positions from them directly. That could read outside the buffer or produce a nonsensical image instead of a null one. I want every field checked against the buffer's actual size before any pixel is read.

The simplest way to pin this down is to start from a known-good encoding and corrupt exactly one field per row, then require a null result. The offsets are the standard ones. File size sits at 2, the pixel offset at 10, the info header size at 14, width at 18, height at 22, planes at 26, bits per pixel at 28 and compression at 30. Each case should fail for exactly one reason, so the rows stay narrow.
- The file-size field may not claim even one byte more than the data holds.
- The pixel offset must lie at or after the end of the headers (14 + info size) and must not be negative.
- The rows must fit. An offset of 55 on a 102-byte file leaves the last row one byte short.
- Width six in 5-pixel rows fails the same way: stride grows from 16 to 20 bytes and three rows need 60.

I also want to cover arithmetic. A width of 0x55555556 times three overflows 32 bits, and 0x7fffffff is simply huge. The size check has to be done in 64-bit or checked arithmetic, not the plain int products the decoder probably uses now.

The narrower cases define what the decoder supports. Negative height, meaning top-down rows, is refused rather than handled, and so are zero width and height. Two planes, 8 or 32 bits per pixel, and any non-zero compression are refused too. An info header of 12 bytes is too small, and one of 0x10000 is refused as implausible. Truncating the file to 40 bytes must fail as well. A 108-byte info header, by contrast, is legitimate. So I build one by padding the 40-byte header, moving the pixel offset to 14 + 108, and fixing the file size. The bottom-right pixel must still decode correctly. That forces the decoder to take pixels from the offset field and the info size from the header, not a hard-coded 54.

The save folder is a separate need. The choice depends on which folders exist, so reading standard locations inline would make it untestable. Instead the location lookup goes behind a shell interface that a fake can fill with paths inside a temporary directory. The chosen folder is then a pure function of that shell. Desktop wins when it is a directory, pictures is next, and home is the fallback even if it does not exist. A plain file named "desktop" must not count, so the check has to be for a directory, not mere existence.

Beyond the test file, this needs a platform header for the shell interface, a real implementation, and a fake in the test support doubles. Those are probably where FakeShell and its desktop, pictures and home fields belong, which still needs a look. The caller that saves pictures has to switch to the new helper. The decoder's validation has to be written so that every row above fails on its own field.